When a game finishes by itself during a cycling session with stimulation, the motor and the stimulation boxes keep running after the page closes over it. Ending the game should stop both, as the stop button, an emergency or a confirmed back already do.

The page relays GameLink's signalGameStateChanged after refreshing m_gameRunning, and it does nothing else with it. So a state of 0, meaning the game has ended, never reaches the motor or the FES boxes while m_sessionState is 1 or 2. Only the explicit paths stop them: the stop button, an emergency, or a confirmed back. I could route the ended game through on_stop_Btn_clicked. But that path computes statistics and opens a report, which is a user-facing flow. What I need here is to stop the hardware. So I'll add a small private helper, declared in the header. It logs a warning, sets m_sessionState to 3, stops the countdown timer, sends the kControlStop control and calls endFesSession. The lambda calls it only when the state is 0 and a session is running, before the signal goes out, so listeners act on a stopped session.

In the test, I'll add a "game ended" row to the existing data-driven test of ways to end a session. The game sends MsgID 4, the test waits up to 3000 ms for the page's signal, and then it checks the same stopped motor and boxes as the other rows.